Screen readers are sometimes told the wrong character count, caret offset or line bounds in the plain text field once non-ASCII text is typed, pasted or loaded. This happens when a question comes while an edit is still on its way in. Answers must match the text held at every moment.

Today `FieldOffsets` remembers only a position, `uncheckedFrom_`, and scans from there to the end on the next `asciiOnly()` call. This breaks in two ways. If the question comes between `SC_MOD_BEFOREINSERT` and the insert landing, the scan reads the old text, sets `uncheckedFrom_` to -1, and the new bytes are never looked at. A later delete before that position also shifts inserted bytes below the mark, where the scan no longer reaches.

So I will check the inserted bytes themselves. `SCN_MODIFIED` already carries them, and they are known before they land. A flag, `unread_`, then records only whether a swapped-in document still needs one whole scan. If `text` is null, I set `ascii_` false, so the line index answers, which is right for any text. When the document is empty at insert time, I reset the state, because a set text starts afresh.

The background load should always compute ASCII on the worker, not only when `QAccessible::isActive()` is true. Tests should type before any question is asked and check the count and caret.